The defect record code reaches straight into its neighbours. A save adds the defect to the unread tracking, sends the notification mail and updates the list row itself, and changes of the current defect go unannounced. The document should instead announce these events to its listeners, so each concern reacts on its own.

At present SaveRecord calls context_.AddKnownUnread, then context_.SendNotification when the status is neither template nor draft, then list_->UpdateRow. That couples persistence to three concerns it should not own. Meanwhile SetCurrentDefectId is an inline setter that just assigns, so nobody learns when the current defect changes. I am replacing those context calls with events: DefectSaved, DefectCreated and CurrentDefectChanged. The document forwards them to its listeners.

The setter moves out of line. It returns early when the id is unchanged and otherwise calls context_.CurrentDefectChanged, and SelectDefect goes through it. The list pointer stays only for inserts, so its comment has to say that saves now arrive as events. The wait cursor remains around DefectSaved when NotifiesOnSave holds, because a listener sends the mail. The test fake's DefectSaved must do all three jobs itself: record the known-unread entry, notify only for notifying statuses, and update the list row. Tests should pin down that each of those still happens after a save.